On the dew point and absolute humidity tabs, the statistics panel shows figures with no unit. It also shows a Limits row, a Within row and a Limits... button, although these derived channels have no limits of their own. Each derived tab should show its unit instead: the reading unit for dew point and g/m³ for absolute humidity. Each should hide the limit rows so the panel does not suggest limits that do not exist.

At present, UpdateStatistics fills the panel for the derived tabs by a separate branch from the reading tabs, and on the derived tabs nothing tells the user what unit the numbers are in. The reading channels carry their unit in the chart, but dew point and absolute humidity do not. In showLimitStatistics, the LimitTexts for a derived tab still leave the Limits and Within boxes and the button visible, even though only channels 0 and 1 can have limits. So I add a limitsShown flag and set it to channel <= 1. StatisticsPanel then hides its limit boxes from that flag, in the same way it already handles mktShown and breachesShown.

For the unit, I call showUnit after the statistics. Dew point gets TfrmLimits::unitText(readingUnit()) so it follows the user's temperature unit. Absolute humidity gets g/m³. Any other tab gets an empty string, which hides the label. The label goes into the MKT's cell, since derived tabs never show MKT. A test should switch to each derived tab and check the unit text, that the label is visible and that txtLimits is hidden. It should then switch back to the humidity tab and check the reverse.